The article search in ServicioInventario::buscaArticulos builds its own LIKE "contains" pattern, escaping wildcards by hand. That escaping belongs in one shared place, so every LIKE search quotes wildcards and the escape character the same way and the rules cannot drift apart.

Right now buscaArticulos loops over the search text once and does two jobs. It upper-cases a to z, prefixes %, _ and backslash with a backslash, and then wraps the result in % on both sides. The escaping and the wrapping are generic LIKE work, not inventory work. If other queries repeat them inline, any change to the escape character or the ESCAPE clause has to find every copy. The fb layer probably already has, or should have, a likeContaining helper for this. I'll keep only the a–z upper-casing here and pass that string to fb::likeContaining. I'll keep the comment about which characters are taken literally.

The escape character the helper uses must match the ESCAPE clause in kBusca, so that needs a check. Since upper-casing doesn't touch %, _ or backslash, doing it first is harmless. A test should check text containing %, _ and a backslash, which must be matched literally, and mixed-case input, where only ASCII letters are upper-cased.